Two places in the Linux platform code each build a local socket address from a path by hand, using the same length check and copy. Only one way of doing it should exist. Then the rule for which paths fit in an address cannot drift between the display probe and the single-instance socket code.

Right now unixSocketAnswers zero-fills a sockaddr_un, gives up on an empty path or one whose size is at least sizeof sun_path, sets AF_UNIX and memcpy's the bytes in. socketAddress in the running-copy code does the same thing over a QByteArray from QFile::encodeName. I want one helper that takes a string_view and returns an optional<sockaddr_un>, kept in its own header. Both callers then turn into thin wrappers. A string_view suits both: the display probe has a std::string and the other side has raw Qt bytes, so neither needs a copy. Keeping the optional matches how socketAddress already reports "too long".

The bounds have to stay exact. An empty path is rejected. A path whose length equals sun_path's size is rejected too, because the zero-filled struct needs room for a terminating NUL. In the probe, connect takes &*address and sizeof *address, and it drops <sys/un.h> and <cstring>. A test should check an empty path, a path one byte under the limit, and a path at the limit.